Tool icons on the tool buttons look soft or blurry on high-DPI or scaled displays, because they are fixed-size images scaled to fit the button. They should stay crisp at any display scale, and still look dimmed when a button is disabled.

Right now the button's paint sets an opacity of 0.35 when disabled, or 1.0 otherwise. It then draws the cached image from ResourceManager into the reduced area with centred placement. That image is rasterised once at ResourceManager::imageSize, so on any scale above that it gets upsampled and blurs. ResourceManager is being reworked to keep the stroke paths, so the icon can be painted as vector strokes directly into the target rectangle. I'll call its drawIcon with the same area.reduced (2.0f) instead of fetching a bitmap.

setOpacity only affects image drawing and the current colour. drawIcon sets its own colours for the dark rim and the white stroke, so it would override the dim. A transparency layer at 0.35 around the call keeps the disabled look. It also composites the two overlapping strokes as one, with no rim showing through the white. The begin and end must stay paired under the same isEnabled() check. A test could paint a disabled button and check that it is visibly fainter than an enabled one.